A single texture generation reads the heightmap file more than once today: the engine maps written alongside the texture read it, the blend reads it, and an unlit-terrain lighting pass reads it again. For large GDAL-read heightmaps this repeats slow work. Those reads can also disagree if the file changes during a run, and the read options, such as the height range, travel only through the run's reader hook. Each generation should read its heightmap exactly once, with the chosen read options, and share that one picture. An empty picture should be refused with an error that names the file.

Right now GenerateSettings holds only the heightmap path. StageAlongside takes no arguments, so the engine files have to read the heightmap themselves. The blend then goes through BlendHeightmapFile, which reads the path again through Run.ReadPicture, and the command line fills that hook with PictureFileReader(options.Engine.Read). When lighting is on but no normal map has prepared a terrain, LightHeightmapFile opens the file a third time. So the read options live in a callback and not in the settings, and every consumer decodes the file on its own.

I want the settings to hold the read options as a plain PictureReadOptions next to HeightmapFile. The generation itself should read the picture once, after the settings check and before anything is written, and then pass it on. StageAlongside gets the picture as a const reference, the blend works on its pixels, and LightHeightmap takes the picture over so it can keep only the heights. I could instead have left Run.ReadPicture in place with a caching reader, but then the reads stay hidden behind a hook and nobody clearly owns the picture's lifetime. An explicit read is plainer. Once the blend is done, I drop the picture unless a lit run still has to light from it. That matters for memory on big heightmaps.

Several other places have to follow. SettingsFrom copies options.Engine.Read into the settings, and the EngineFiles::Stage lambda forwards the picture. The LightHeightmapFile, BuildLightmap and PictureFileReader paths go, and callers of them probably still need a look. A file that opens but decodes to an empty picture now fails at the single read, still before any write. Tests should pin down one read per run, the same picture reaching both the staging step and the blend, a lit run without a normal map lighting from that picture, and an empty heightmap leaving no files behind.